The projects button on the home screen opens only a generic placeholder screen, not a real project list. Users need a working projects screen, reached the same way and with the same title and back behaviour, so they can browse their projects and open a project's details.

The home screen's projects button currently calls open("projectenScreen", …) with the navProjecten title. That probably shows a PlaatsScreen, because the navigation test for the home-screen buttons casts the top widget to PlaatsScreen. It then reads the title and presses the back button through that screen's titelBalk(). I am changing the projects button to push a real ProjectenScreen built from omg_. That screen is not a PlaatsScreen, so the cast returns null and the QVERIFY in the test would fail for this row.

I do not want to cast per screen type or add a special case for the projects row. The test only cares that whatever screen sits on top has a title bar with the expected title and a working back button. So I look the bar up with findChild<TitelBalk*>, compare its titel(), click terugKnop(), and still check that the router is back on top. The objectName comparison against the expected screen name still stays in place. That means ProjectenScreen needs the objectName "projectenScreen" and a TitelBalk titled with the projects label, and I still need to confirm this. A separate test file covers the screen itself in more depth.